When a terminal sends a control sequence that the curses library does not recognize, for example ESC [ 99 ~, the program receives an Escape and then stray letters. The same happens when a slow link splits a known key such as Down into two parts. An unknown sequence should be dropped in full, and a split sequence should still arrive as its key. Stray Escapes and letters should never reach the screen.

Currently, when wgetch returns 27 in TerminalConsole::Take, it is handled like any other byte and goes to the UTF-8 decoder. Nothing checks whether the bytes after it begin a control sequence. So for "\x1b[99~" the user gets Escape, then '[', '9', '9', '~'. Likewise, ESC [ followed later by B is not put together as Down.

My plan is to handle 27 in Take. It first drops any partly decoded character and then calls a new FinishEscape. That function takes one byte with no wait. If the byte is not '[' or 'O', it is pushed back with ungetch and the result is a bare Escape. Otherwise it collects printable bytes against a deadline of kCharacterGraceMs, using the same grace period as a pending character. It stops at the final byte: the first byte after ESC O, or a byte of 0x40 or higher after ESC [. It then looks the whole sequence up with key_defined. An unknown sequence returns ERR, so it is dropped. A control byte inside the sequence is pushed back and read on its own, and the sequence is capped at 32 bytes.

NextInput's lambda msLeft moves out to a shared MillisecondsLeft function so both places can use it. The test should show that 'b' arrives cleanly after "\x1b[99~", and that ESC [ then B, sent with a pause between them, registers as Down with code 40.